Nothing checks what the read loop does when a signal interrupts a blocking read. A handler installed without asking for restarts makes read() fail with EINTR. If the loop passed that up as an error, a send or status read could fail just because some signal arrived. The wanted outcome is that the loop carries on reading, and that a test holds it to that.

ReadLoop hands back an IoOutcome holding an error and a count done. The existing test covers only the cases that already come up: it gathers pieces until the buffer is full or the data ends, and it returns EBADF for a bad descriptor. Nothing covers EINTR. I still need to look at ReadLoop itself to confirm that it retries on EINTR instead of stopping. Whatever the answer, the behaviour should be fixed in place by a test. A signal is the realistic way EINTR happens, so the test should use a real one instead of faking the error.

I install a SIGUSR1 handler that does nothing, using sigaction with no SA_RESTART flag, so a blocked read really returns EINTR. I keep the previous action and restore it afterwards. A reader thread blocks on an empty pipe made with pipe2 and O_CLOEXEC, sized for 10 bytes. The main thread sends SIGUSR1 three times with pthread_kill, sleeping 20 ms before each, and only then writes the ten bytes. That needs csignal and pthread.h. The test should check two things: the error is 0 and done equals the buffer size. A signal may land before the thread is inside read. The test still passes in that case, but that run does not exercise EINTR, and the sleeps and repeated signals make it likely that at least one signal hits the blocked read. Both pipe ends are closed after the join.